The title strip's language picker only offers English and Spanish. Both flags, their hover names and the box width are fixed in code, so a newly translated language, such as Brazilian Portuguese, cannot be picked. The picker should offer every language the window's texts come in, and widen to fit them. A language with no drawn flag should still be recognisable. The update button's "updating N%" label is glued together from an English-ordered phrase and should be one translatable phrase. Pill labels should also join the check that finds text overflowing its box.

Today `draw_language_box` draws a box 78 points wide and loops twice over a local array of two entries. Each entry holds a `Language`, a control name ("English flag", "Spanish flag") and a hover name written in that language. An if/else picks `draw_union_flag` or `draw_spanish_flag`. `draw_title_strip` also hardcodes 78 when it places the box and when it moves `right` leftward. Adding a language means touching all of these spots, and nothing ties them to the set of translations that actually exists.

The translations now probably live in per-language tables reached through `text_tables()`, with `language_code` and `language_name` giving each language's code and native name. So I drive the picker from that list. I iterate `i` over `text_tables().size()` and build `Language{i}`, which assumes `Language` is now an index into the tables (I still need to confirm that). Each control name is built from the code, so every flag keeps a distinct ID. The hover text comes from `language_name`, which keeps the rule that each flag names itself in its own language rather than in the window's. The box width becomes 6 plus a 36-point pitch per table, the same spacing as before, and the title strip uses that width for both the position and the shift of `right`. I could keep a switch over an enum instead, but then the picker and the tables could drift apart again.

Flags need a dispatcher keyed by code. "en" and "es" keep their existing drawings, and "pt-BR" gets a simple Brazilian flag: a green field, a yellow rhombus inset by about a tenth of the height, a blue disc, and a white band clipped to the disc's bounds. Any other code falls back to a plain rest-coloured field with the code text centred on it. That way a newly added table is immediately selectable, even before anyone draws its flag. The code is a `string_view`, so it has to be copied into a `std::string` to get a null-terminated string for `CalcTextSize` and `AddText`. The same goes for the hover name.

The update pill currently formats `texts::updating` followed by the percentage. That fixes the word order to English and puts "%" straight after the number. I switch to `window_text("updating_percent", ...)` with a named `percent` argument, so each table can place the number where its grammar needs it. Every table then needs that key, and I still need to check that they all have it. The jobs line elsewhere gets the same treatment.

`pill_text` draws with `AddText` directly, so the text-box checking that ordinary widgets report to never sees pill labels. I measure the full size instead of only the height. I also report the label with its pill box and its text rectangle through `text_boxes::button`, as `primary_button` does. Longer translations such as Portuguese are where overflow would show up first.

For tests, the fonts test should cover every key of every table, plus the fixed strings "Português" and "Español", so that any glyph a new language needs is checked in every family. It would be worth pinning that the language box's width grows with the number of tables. Clicking each flag should set its language. An unknown code should draw the fallback without failing. The update label should come from the table phrase and not be concatenated.